The X11 editor tests for VST3 and LV2 each copy the same block of code to start a drag. It presses the pointer on a control, then keeps moving the pointer upward while pumping the host loop until the host has heard enough calls. There are four copies across two test files. They should share one helper so the drag is written once and behaves the same in every suite.

Right now each drag test calls x11_test_pointer_press at drive_x, drive_y. It keeps a local y and calls x11_test_pump_until with two lambdas. The first steps the host loop (frame.loop.step() for VST3, idle_step()() for LV2) and moves the pointer one pixel up. The second checks whether enough handler or host calls have been seen, three or more. The only parts that differ are the step function and the stop condition. So I'm folding the rest into a shared x11_test_press_and_drag_until that takes the display, the window, the start point, a step callable and a predicate, and returns whether the predicate became true. That keeps the ASSERT_TRUE at each call site.

For VST3 I'll pass step(), which probably hands back a callable wrapping the frame loop, as idle_step() already does for LV2. I still need to check that the helper exists, or add it, and that it stores the callable by value. The helper has to keep today's order: press first, then step the loop before each move, then move. The begin call must still come first, so handler.calls[0] stays the "begin" entry and host.calls.front() stays 'g'. Once the tests use it, the existing close-during-drag and killed-editor checks are what confirm it behaves the same.